Building a Flitmere game reads and decodes the same picture files more than once, because members are first built with their defaults and then built again. Each file should be read and decoded only once while the game is built. Separately, `play()` checks the desktop again even though `main` has already checked it, and it should use that result instead.

Right now the default Flitmere constructor lets its members be built with their declared defaults: the bird, then three obstacles on "obstacle.bmp". The body then builds the bird and the obstacles again, each on its own picture. Every one of those loads reads the whole file and decodes it again. `play()` also calls a local `windowSizeOnThisDesktop()` that creates a fresh `platform::Desktop`, even though `main` already holds one. The test-side `Play` helper does the same.

I'll add a private constructor that takes a `const AssetCache&`. The public default constructor delegates to it, so the cache lives exactly as long as construction does. The loaders find it through `AssetCache::latest`, so the parameter goes unused. I choose this over a cache member because a member would keep decoded pictures around for the whole game. A repeated load must still report what the first load printed on standard error, so a failure is not hidden. `play` takes the desktop by const reference, and the header forward-declares `AssetCache` and `platform::Desktop`. Tests should check that a file loaded twice under a cache is read once and that its error messages appear both times. The callers of `play`, `main` and probably others, need a look.